When a Kestrel plug-in is bound, the event script list only takes the paste warning and the row backgrounds from it. Everything else is ignored. Command lines show the converter's own text, not the plug-in's. Commands are not drawn in the plug-in's theme colours. Picture commands do not use the plug-in's wording. The plain text copied beside the lines is also the editor's own, not the plug-in's. The list should show, draw and copy lines the way the plug-in defines. Any colour tag the plug-in appends must never appear in the visible text. Without a plug-in, the list should behave as it does now.

Right now the list box builds each row's text in ItemText. It converts the script line with Converter(), which wraps context_.ForText(). It then decodes the result with ProjectText and caches it as an optional QString in texts_. paintEvent calls ItemText and draws it with painter.drawText. It colours comment rows by searching for "@> Comment: " and only asks hooks_.rowBackground for the background. On copy, SelectedTexts gathers ItemText strings and joins them with CommandLinesAsText. The ScriptListHooks struct carries only keepForeignLines and rowBackground. The constructor also leaves hooks_ default-initialised, so a freshly created list never sees what the main window learned from the plug-in.

I want to add four hooks to the struct: listText, drawLine, copyAsText and pictureText. I also want two free functions. SharedScriptListHooks is a static set that every new list copies in its constructor, and the main window can fill it once. ScriptListHooksOf builds the hooks from a bound TKestrelExtension. It returns empty hooks when the extension is not bound, so callers never need to check. The lambdas capture the extension pointer, which means the extension must outlive the hooks, and I'll say so in the header comment. copyAsText calls the static TKestrelExtension::CopyAsText, so it captures nothing.

The hard part is that the plug-in's list text may end in a colour tag such as "@@!CLX!00C00040". That text is in the project's code page and has to reach DrawScriptLine and CopyAsText unchanged. The visible text, though, must not contain the tag. Caching only the QString would lose the tag, and converting twice per paint would be wasteful. So I'll cache a RowText holding both: the raw std::string list and the QString shown, which is ProjectText of WithoutColorTag(list). TextOf(row) fills it lazily, as before, and still counts convertedRows_ so the laziness stays observable. ItemText returns shown, and a new ListText returns list, falling back to a static empty string for out-of-range rows. When listText is unset, list is just the converter output and shown decodes it, so the old behaviour stays.

The picture texts have to affect both paths. Converter() therefore sets pictureText on the context, and the listText path sets it too before calling the hook. In paintEvent I hand the drawing to drawLine with the raw list text, the row background and the highlight colour. If the hook returns false or is missing, I draw shown as before. I keep measuring width from shown, which is probably close enough to what the plug-in draws and keeps the scroll range consistent. The comment-colour check now reads shown.

For copying I replace SelectedTexts with a public SelectionAsText. With copyAsText it passes the raw list texts and decodes the result with ProjectText. Without it, it keeps the CommandLinesAsText join over the shown texts. An empty selection or no script gives an empty string. Making it public lets a test check the clipboard text directly, and CopyLines now calls it only when it actually builds QMimeData, not on the clipboard_ path.

The test should install ScriptListHooksOf on a bound extension and load a Wait, a Comment, a Show Picture and the end line. It should check that ItemText has no tag while ListText ends in the colour tag, and that the picture row uses the plug-in's wording. Grabbing the viewport should show the theme colours and the alternating background on unselected rows. SelectionAsText should give the CRLF-joined lines, and pasting a battle-only line into a map event should still ask through keepForeignLines.